The compact in-memory form that a merge keeps for copied objects spends a lot of space on dictionary keys and name values. Every key and name is stored as a length followed by its bytes. Yet most of them are the same few PDF words over and over, such as Type, Annot, Subtype, Link, Border, GoTo and D in every link annotation. These repeated names make up a large share of the held bytes. We want them stored much more cheaply, while decoding, skipping, writing and lookups still give back exactly the same names. The form never leaves the process.

Right now the Encoder writes a kName value with PutBytes, which is a varint length and then the raw bytes. Each dictionary key in a kDict goes the same way. On the reading side, every path takes the name back with Bytes(). That covers building a TqzPDName, collecting dict keys, Skip, RefTargets, writing PDF text with EncodeName, and DictEntryIsName. The cost of a name is about its length plus one byte. Across thousands of link annotations, the same handful of keys is stored again and again, and that is where the space goes.

Since the form is only used inside the process, I can keep a fixed table of common names in the binary and write an index in place of the bytes. I will tell the two cases apart with the low bit of the leading varint. An odd value means an index into the table, shifted left by one. An even value means the name's length, shifted left by one, followed by the bytes. With a 7-bit varint, indices 0 to 63 fit in one byte once shifted, so the most frequent names go at the front of the list. A dictionary of names built at runtime, with back-references inside the stream, could compress better. But it would need state carried across values, and Skip, RefTargets and DictEntryIsName all read from arbitrary starting points without context. A static table keeps every value self-contained, which is why I prefer it.

Encoding needs a lookup for every key. A std::unordered_map would hash the whole string and allocate. Instead I will build a small open-addressed table of int16_t slots, 512 of them, once in a function-local static. The hash mixes the length with the first, last and middle bytes, and probing is linear. Names that are empty or longer than the longest table entry are rejected straight away. That bound is 16, for "BitsPerComponent", and I must keep it equal to the real maximum or long common names will never be found. The table must stay well under 512 entries, or construction would loop forever with no free slot. The list also must not hold duplicates, or the second copy would never be reached. The empty name still takes the length path, which is why empty input is rejected before hashing touches name[0].

On the decoder side, one NameBytes() helper takes over from Bytes() wherever a key or a kName value is read. Skip currently shares the kName case with kString, so the two have to be split, since string payloads keep the plain Bytes() form. An index past the end of the table must throw ExInvalidObject rather than read out of bounds. The returned string_view points either into the static table or into the input buffer. Callers such as SetName and the std::string key constructor copy it, and EncodeName and the comparisons use it right away, so neither lifetime is an issue. I should still check that no caller holds on to the view.

Anything that writes or reads this form outside these two classes needs a look, since the layout of names changes with any build. The comment should say so plainly. Held objects would only ever be decoded by the same binary, so no versioning is needed.

Tests should round-trip dictionaries whose keys and names mix table entries, uncommon names, an empty name and a name longer than 16 bytes. They should check that DictEntryIsName still matches, for example Type/Annot and Subtype/Link. They should check that Skip and RefTargets stay aligned when names use both forms. They should confirm that written PDF text is byte-for-byte unchanged. Finally, a test should verify that every table entry is found at its own index, which also catches duplicates.